The zip reader and writer currently declare their classes, enumerations, constants and exceptions in the global namespace. Short unscoped enumerator names such as ByName, ByNone, zaFreshen and mmNone can clash with other code. The library's public names, for example TZipWriter and TZipReader, should move into a namespace called archive. Enumeration values should also be written with their type name, such as TZipAction::zaFreshen or TZipSortMode::ByName. This keeps the library from crowding the global namespace of programs that use it.

This file implements TZipWriter::ExpandFileList and a few helpers in an anonymous namespace, all at global scope. It compares ZipAction against the bare zaFreshen and calls Sort with bare ByName and ByNone. Those names are reachable only because the enumerations leak their enumerators into the surrounding scope. I am making them scoped and putting everything inside namespace archive. So I wrap the whole file, anonymous namespace included, in namespace archive and qualify each enumerator through its type, as in TZipSortMode::ByName. Wrapping the definitions is cleaner than prefixing every member definition with archive::. Behaviour does not change: freshen still sorts by name before expansion and back to ByNone after it.

The other writer source needs the same treatment for TSeekOrigin, TMultiMode and TDuplicates. Tests and the fuzzer must spell out archive:: for TZipWriter, TZipReader, EZipError and kSkipDuplicateName. Probably the headers still need a look too. The existing tests should keep passing unchanged apart from the qualification.